When several Jet files need their sound cache built, the work is always split across as many readers as there are CPU threads, up to one per file. Each extra reader costs the loading of its program, and on a busy machine the others pay for that in time. When one large file already bounds how long the whole read takes, extra readers gain nothing. Use only as many readers as keep the slowest group no costlier than the largest file, and weigh each file's fixed overhead to reflect the real cost of making and filling its cache file.

Today `groupsOf` collects the paths that `needsReading` accepts. It costs each one as its size plus `kFileCost`, sorts them largest first, and spreads them over `qMin(count, files.size())` groups. Each file goes to the group with the least cost so far. `count` comes from the caller, probably `readersAtOnce()`, which is the ideal thread count. So eight threads and eight small files give eight readers, even when a single reader would finish in about the time the largest file alone takes. The per-file cost of 128 KiB also describes only starting a reader. It leaves out making and filling the cache file, so small files weigh too little against big ones. I am raising it to 384 KiB and rewording its comment.

I am moving the greedy fill into a helper that takes the already-costed, sorted list and a fixed group count, and reports the cost of the costliest group. `groupsOf` then tries counts from 1 upward. It stops at the first count whose costliest group is no more than the largest file's cost. It also stops when the count reaches `qMin(most, files.size())`. Any count beyond the first that meets the bound cannot finish sooner, because the largest file alone takes that long. A closed-form guess, such as total cost divided by the largest, would miss because the greedy packing is not exact. Looping is cheap, since the count is at most the thread count.

Edge cases: an empty file list has to return no groups before the loop. Otherwise the loop would call `constFirst` on an empty list. Keeping the file-count cap means no group is ever empty when the loop hits its limit. With one file, count 1 satisfies the bound immediately. `most` of at least 1 holds because `readersAtOnce` uses `qMax(1, …)`. The caller's parameter name changes from `count` to `most`, but its meaning as an upper bound stays the same. Callers should still be checked in case they assumed one group per thread.

Tests should pin these cases down. Many small files with one large file should collapse to one or two groups. Equal-size files should get one group each, up to the thread limit. Files that are all cached should give an empty result. No group should come out empty.